The Add Hole and Add Pattern forms accept a blast name, custom hole ID or hole type that the comma-separated files cannot hold, such as one with a comma or a line break. Blast names and hole IDs can also contain the separators used to build hole and tie keys. Such entries give broken saved files or colliding keys later. The forms should refuse them up front, under the matching field title ("Invalid Blast Name", "Invalid Hole ID", "Invalid Type"). The message should name the offending character, for example: The blast name cannot contain a comma (","). A hole type should only be refused for what the files cannot carry.

Today `checkAddHole` runs the table of field checks and stops there unless Use Custom Hole ID is ticked. When it is ticked, it refuses a blank ID and an ID the blast already has, using `points.keyIndex().find`. `checkAddPattern` only runs its table. Nothing looks at the characters in the blast name, the custom ID or the type. A blast name like "Bench,12", or an ID containing the key separator ":::", goes straight into the store. From there it probably breaks the files on save and confuses the key index and ties.

The table rows for `blastName` have empty bounds and a fixed message, so they cannot describe which character is wrong. `nameTextProblem` in the name-text model already produces a reason such as `the blast name cannot contain a comma (",")`. I'll reuse it as a separate step after `firstRefusal`, rather than stretching `FieldCheck` to carry text rules. A small `refusal` helper turns that reason into a sentence by capitalising its first letter and adding a full stop. The reason always starts with "the ", so the first character is there to capitalise. `textRefusal` wraps it with the field title. I also pull "Invalid Blast Name" into a constant, because both tables and the new checks use it.

Types are not part of any key, so refusing ":::" or ">=|=<" in a type would be needlessly strict. In the name-text model I'll split the refused list. The entries the files cannot carry come first, and the key-only separators come after them. A new `holeTextProblem` checks only that leading part, counted by a constant, and `nameTextProblem` keeps the whole list. Both go through one private loop over a span, so the reason wording stays identical. `typeRefusal` uses `holeTextProblem` under the type title.

Order matters, since the form reports one problem at a time. In `checkAddHole` the table runs first. Then comes the blast name, checked on `placedBlastName(entries.blastName)` so the name actually stored is what gets judged. After that, if the custom ID is on, I check for a blank ID, then the ID's characters, then a taken key. The characters come before the taken-key lookup, so a bad ID is never looked up. The type comes last. One change in behaviour: the blast name is now checked even when no custom ID is used, which is right because every hole carries it. `checkAddPattern` gets the same blast name and type checks after its table.

Edge cases: a carriage return followed by a line feed is reported as a line break, because the line feed entry matches. The blast name goes through `placedBlastName` while the ID goes through `trimWhiteSpace` only for the blank test. The ID's characters are checked on the raw entry, which matches how it is looked up.

Tests should cover these cases. The hole check refuses "Bench,12" as Invalid Blast Name with the exact capitalised sentence, "G:::7" as a custom ID as Invalid Hole ID, and "Wet\nhole" as Invalid Type, while "A:::B" as a type passes. The pattern check refuses a tie separator in the blast name and a comma in the type. In the model, `holeTextProblem` accepts both key separators and still names the comma and the line feed.